Array key matching on the table's hot paths, both the probe in the table lookup and the last-hit check in the array access code, does a length test followed by a library memcmp call for every candidate. Keys are mostly short, so that call costs more than the comparison itself. Matching should be cheaper for short keys without changing which keys count as equal.

Today sameKey in the table code and lastHit in the array access code each write out their own comparison: an identity check against the key object, then a length check, then memcmp over the text. I want one inline helper in the table header, st_keyeq, that both callers share. After the length check it compares keys of 8 to 16 bytes as two 8-byte loads, one at the start and one ending at the last byte. Keys of 4 to 7 bytes use two 4-byte loads the same way, shorter keys go byte by byte, and anything over 16 still calls memcmp. The two loads overlap whenever the length is less than two words, which is harmless. I do the loads through memcpy so unaligned text is fine.

The risk sits at the boundaries between these paths: 0, 3/4, 7/8, 16/17. So the test runs every length from 0 to 40. At each length it checks equality, a one-shorter and a one-longer mismatch, and a single flipped byte at every position, so a miss in either loaded word would show up.